When an awaited expression yields an object that the page's builtins holder keeps track of, the result should be passed back boxed as-is instead of being probed for `then`. Today that shortcut only covers proxies, so other kept objects, probably including the holder itself, are not recognized.

Right now `awaited_expression` emits a wrapper that calls `C.proxyTarget(value, key)` before the thenable walk. If that returns anything other than undefined, the value is boxed and returned without looking up `then`. The contract is narrower than what I want. The check should ask whether the value is any target the builtins keep, not only a proxy. So I rename the call in the generated JavaScript to `C.keptTarget(value, key)` and keep the surrounding logic unchanged: the `!== undefined` test, the `box` wrapper, and the prototype walk capped at 100 steps.

To recognize kept objects, the builtins factory in `kOwnBuiltinsJs` probably needs to know the window property it is installed under. So `own_builtins_script` now passes `json_quote(own_builtins_name())` as a third argument after the key. The JavaScript itself still needs a look, to accept that argument and expose `keptTarget` in place of `proxyTarget`. Otherwise the generated call would throw inside the try and silently fall back to boxing.

The `NormaliseCode` test should pin the exact new call text in the keyed expression.